The songtool class that loads a song is named as if it were only a file on disk. It actually takes song data or a source text that it builds itself, and it also carries track names and the compiler's memory limit. Give it a name that says it is the song as input, so that readers of render, play, info, build and Selection are not misled.

SongFile::Load reads a path, builds it when the bytes look like source, checks the result, and reads the names side file. The render, play and info commands and Selection::Apply all take a SongFile, and the build command reaches into SongFile::maxMemory. The name suggests a thin wrapper around a file, which hides all of this. I'll rename the class to SongInput and the header and source to song_input.h and song_input.cpp. A broader restructuring isn't needed: behaviour is fine, and only the name misleads.

This header only forward-declares the class, so here the forward declaration and the Apply signature change. The definition in selection.cpp must match. Every include of song_file.h and every use, including DerivedName and maxMemory, needs updating. The build files probably also list the old source name and still need a look. Nothing should behave differently, so the existing tests should pass as they are. A build that still names SongFile anywhere should fail to compile.